When the terminal starts without reaching the server, the access screen keeps searching for it. When a later search does find the server, only the server, the terminal number and the "found" setting are recorded. The rest of start-up never happens, so the terminal's functions and run-wide values are never loaded. Once the search succeeds, the terminal should finish starting up exactly as if it had connected at launch. If start-up then refuses the terminal, the person should be told and the program should end.

Today the access display's buscarServidor reports Encontrado once the server answers. It records the server, the terminal number and ServEncontrado, and stops there. Everything Arranque::run does after connecting (loading the terminal's functions, parameters, the marker file) is skipped, so a terminal that came up offline works with empty values. I don't want the access display to copy that loading. I'll split the part of run after connecting into a private cargar. run calls cargar and then mostrarAcceso. A new public continuar re-reads the server from the settings and calls cargar. The display doesn't own Arranque; in main, Arranque is built after frmAcceso. So I'll pass a std::function<Status()> continuarArranque through frmAcceso::Opciones into the AccesoDisplay constructor. It defaults to empty. In main the lambda captures a std::unique_ptr<Arranque> that is filled in before any search can run. When continuar returns an error, the person has already been told, so buscarServidor answers TerminalInvalida and calls terminarPrograma, as it does for terminal 0.

The test should build an Arranque next to the display with terminal 2 and expect Encontrado. It should also check servidorEncontrado, terminal 2, function 6 loaded, ServEncontrado "1", and no ending. Then it switches to terminal 77. That should give TerminalInvalida, the "La terminal esta mal configurada, llame a soporte" message, and exactly one ending.